`--verify` handles only part of what the generator accepts. An EAN or UPC code with a "+" add-on, a GS1-128 code written with its application identifiers in brackets, an EAN-128 code with bracketed identifiers, SSCC-18, ITF-14 and automatic Code 128 should all either read back as drawn or be named as unverifiable. Each should be checked with and without the check digit, on a picture with and without a border. When the code itself is refused, the user should get the barcode error rather than a generic failure. Without this, a user cannot rely on `--verify` for these common retail and logistics codes.

The verify checks work on prepared text today. The caller runs `PrepareBarcode(code, type, check)` and takes `.Text` from the result. It passes that text, with the type and the check flag, to `UnverifiableReason` and to `VerifyProblem`. The module's C entry points take the same prepared text. So the reader is compared against one flat string: the characters the encoder draws. That string loses what a reader reports in other ways. An add-on after "+" is read as a separate symbol. Bracketed application identifiers come back as a GS1 element string with its own symbology identifier. So these codes cannot be told apart from a misread, and they probably fail or get refused as unverifiable.

Rather than make `PrepareBarcode` carry more, I want one value that says what a reading should look like. It is built from the code as the user typed it, plus the type and the check flag. `UnverifiableReason` and `VerifyProblem` then take only that value. The module's C functions take the raw code, its size, the type and the check flag, and build the expectation inside the module. The program no longer has to know how preparation maps onto a reading. The other choice the code suggests is to pass more prepared pieces across the C boundary. That would leave the same knowledge split across both sides.

Building the expectation can refuse the code. For example, an EAN-13 with a wrong check digit, or an add-on code whose main part has the wrong length for the check setting. The test already skips cases that throw, and that stays the rule. Across the module boundary a refusal must stay a refusal. `Reported` catches `EBarcodeError` into its own status, and `Checked` rethrows it as `EBarcodeError`. Memory exhaustion and other exceptions become a plain failure.

The program's `--verify` path in `RenderCode` has to build the expectation instead of calling `PrepareBarcode`. That still needs a look. The test for pictures that do not read back now builds the expectation directly from type, check flag and text, leaving the remaining fields empty. The written-file test passes the 12 digits of the EAN-13 code and lets the check digit be added, instead of a prepared 13-digit string. The main table test should pin down that each new case reads back as drawn at border 10 and border 0 for both check settings, unless it is refused first. The new cases are the four add-on codes, bracketed EAN-128B, GS1-128 with three identifiers, SSCC-18, ITF-14 and automatic Code 128.